Programs that call LoadImage, LoadIcon or LoadBitmap have no implementation to link against today. The loader should turn the program's own icon and bitmap resources, and .ico or .bmp files named by path, into GDI objects. Icons should come out at the size asked for, scaling the nearest image when none matches.

The decoder header exposes CheckDib, DecodeDib, DecodeBmpFile and DecodeIconFile. DecodeBmpFile copies the DIB header and colours from after BITMAPFILEHEADER, appends everything from the pixel offset to the end of the file, and decodes. The nearest-pixel scaler, Scale, is private to the decoder's anonymous namespace. It also assumes a mask exists and reads img->mask for every pixel, which works for icons but would fail on an image without one. LoadImage needs more than a decoded picture. With LR_CREATEDIBSECTION a bitmap keeps its own depth and colour table, so it needs the packed DIB itself. So I am splitting DecodeBmpFile in two: PackedDibFromBmpFile returns the DIB, trimmed to stride times height instead of running on to the end of the file, and DecodeBmpFile becomes that plus DecodeDib.

I am moving the scaler out of the anonymous namespace as ScaleImage. It will skip the mask when the image has none, and do nothing when any dimension is zero or negative, so the hot-spot division never divides by zero. Tests should cover these. A .bmp with trailing bytes or a gap before its pixels should give a DIB of exactly header, colours and rows. Scaling a maskless image should leave the mask empty. An icon asked for at a size it lacks should be scaled and keep its hot spot.